Today a run reads files through state shared by the whole process. One global switch says whether input is read as UTF-8, and one global set records which files were read. The pipeline toggles that switch off around loading the default dictionary and then sets it back, and it clears the record at the start of each run. Tests must do the same clearing by hand.

The wanted outcome is that each run owns how it reads its files and its own record of what it read. Nothing should leak between runs or tests. The default dictionary should still be read as code page 932 regardless of -u, and the output-path check should still refuse to overwrite anything the run read.

At present, compileSource turns the input encoding off with setUtf8Input(false) when the dictionary is the default one. It calls dictionary->load and then restores the switch from utf8Mode(). Every openTextFile call that opens its file reads utf8Input() and calls rememberFileRead into a static set. runPipeline starts each run with forgetFilesRead(), and outputPathsAreAllowed asks wasFileRead. This ties correctness to call order on hidden globals. A missed restore would silently change how later files decode. A forgotten clear would make an earlier run's files block this run's outputs. The test fixtures already have to call forgetFilesRead in both constructor and destructor.

My plan is for the run to hold the state itself. runPipeline creates a local FilesRead and a TextReading that carries settings.utf8 and a pointer to that record. The TextReading is passed into compileSource, createSourceReader and PhoneticDictionary::load. For the default dictionary, I copy the TextReading and clear utf8 on the copy, so no switch needs restoring and the copy still records into the same FilesRead. outputPathsAreAllowed then takes the FilesRead explicitly. I leave utf8Mode as process-wide, because the console encoding really is a property of the process; its comment should say so. Once this file no longer uses setUtf8Input, its include of text/Encoding.h can go.

The record pointer may be null, and openTextFile then remembers nothing. That lets tests pass {} for plain readers. Every createSourceReader call in tests needs that extra argument, and test dictionaries need the new load signature. The output-path test should record the input into its own FilesRead and check that a clash with it is reported. A test should also confirm that the default dictionary is still read as code page 932 even when settings.utf8 is on.